The client and the server each write their own stderr log lines, with the program prefix, newline and flush done twice in slightly different ways. Both should share one stderr writer so the two programs' output stays consistent. The server must still keep each message on a single line.

Today server_log_to_stderr relies on server_stderr_line. That helper builds "QuarvelServer: ", turns every '\r' and '\n' in the message into a space and appends a newline, then server_log_to_stderr does fwrite and fflush. The client's log_to_stderr does the same job separately with fprintf("QuarvelClient: %s\n") and fflush. I want one shared writer in platform/system that takes a program name and a line. It writes "name: line\n" exactly as given and flushes. Both programs should call it.

The shared writer deliberately passes CR/LF through untouched, because the client never flattened them. So the server copies the message into a std::string, replaces '\r' and '\n' with spaces itself, and then calls the writer. With that, server_stderr_line has no job left. Any test that calls it probably needs to move. A new test should capture stderr around two calls, one with non-ASCII text and one with an embedded "\r\n", and expect the prefix, the text byte-for-byte and a single trailing newline.